The SAT recovery can issue a coupon twice or print a receipt twice. If the device forgets a session after a power cut or a unit swap, it answers "unknown session" for a sale it did authorise, and recovery sends that sale again. A sale whose receipt was already handed to the printer gets reprinted, and the return file can reach the front end twice. A sale whose key never got into its header is also not picked up properly. Recovery should never produce a second coupon, receipt or verdict, and the technician should be told which key to check.

Today `RecuperaPendentes` picks up only stages 'E' and 'R'. In `Acerta`, a sale at `ExtratoImpresso` that has a key goes straight to `RegravaRetorno`, whether or not its response was ever kept in `nfe_xml`. When the device does not know the session and the header has no key, `MarcaReenvio` queues the sale to be sent again. `RegistraAutorizado` ignores whether `Grava_DadosSAT` stored the key. It prints the summary receipt first and records `ExtratoImpresso` only afterwards. It also prints and writes the return file again even for a sale whose receipt already went out.

The worst case is the resend. "Unknown session" can be true: the device never saw the sale. It can also mean the device lost its session memory after issuing the coupon. I can't tell these apart from the session query. The device's operational status does report its last coupon, `ULTIMO_CFe` and `DH_CFe`. If that key sits on no `pedido` row, some sale was issued and never recorded, and it may be this one. So I'll stop before `MarcaReenvio`: log a warning naming the key and its time, return false and leave the sale as it is. The box is shown once per run for each sale, tracked in a set of warned ids, so repeated runs don't pile up dialogs. If the status query itself fails (code other than 10000), I throw rather than resend. A second coupon can't be undone, and the caller probably already turns exceptions into a logged failure, though I should confirm that. An empty `ULTIMO_CFe` after taking only digits means the device issued nothing, so the resend goes ahead.

For printing, I'll record `ExtratoImpresso` before `ImprimirExtratoResumido`. A stop during printing then leaves 'R', and 'R' means "never print by itself again". The receipt may have come out whole or cut, and an operator can reprint it by hand. The sending cycle needs a matching stage for a sale whose header refused the key after the return file was written. That is the new `ChavePendente` ('K'), and the cycle has to be changed to write it; the test helper already shows this. `RegistraAutorizado` then skips printing for 'R' and 'K' and skips the return file for 'K', and the log says the receipt was already printed. `Grava_DadosSAT` has to return whether it succeeded. If it returns false I throw, so the stage row is not deleted while the header still lacks the key.

The shortcut in `Acerta` for 'R' and 'K' should apply only when the sale has a key and `RespostaGuardada` finds the XML. Otherwise the sale goes through the device query and gets its response stored. For 'K' with everything in place, only `ApagaEtapa` is left to do.

`RegravaRetorno` can run after a stop that came between writing the file and clearing the stage. The registry needs `ArquivoRetornoGravado`, which compares the file on disk with the line `GravaArquivoRetornoSAT` would write now, in the same CP1252 encoding. I'll split out `DadosDoPedido` so both functions build the same data, and write the file only when it differs.

Tests should pin down the following. A 'K' sale whose XML was forgotten is recovered with one `nfe_xml` row, no printing, no new return file, the stage cleared, the log saying "extrato já impresso", and nothing pending on the next run. A sale that the device reports as an unknown session, but whose coupon the device did issue, is not resent. It stays at its stage, the technician is warned with the key, and only one coupon exists. The cycle helper in the test also has to record `ExtratoImpresso` before printing, to match the new order.